The run is checked twice before it starts: once when the dialog decides whether Calculate can be pressed, and again when the output folder is prepared. These two checks use different rules and word their refusals differently, so they can disagree. Both should apply the same conditions, and a refusal should read the same at both points.

CreateInpFile currently runs its own checks, in OutputFolderAccepted, before it touches the output folder. These cover whether the folder exists, whether the run's name is refused (RunNameRefusal asks the driver), whether the driver file exists, and whether the model folder is one word. Each check produces its own "Unable to …" message. Meanwhile the dialog gets its reasons from UnmetConditions, so the two lists can drift apart. I want CreateInpFile to call UnmetConditions again and report the first unmet condition as "Unable to start the run: text: path". That lets RunNameRefusal, IsOneWord and the support includes go. Keeping the recheck matters because settings can change between the dialog and the run, and the check is what stops anything being deleted. The checks that are specific to this stage stay here: reading companions, confirming the emptying, locking, and deleting the earlier run's success marker and report. The header comment should name UnmetConditions in place of the old list.

In the tests, RefusesBeforeDeletingAnything expects the new wording, and the empty-path case ends with no trailing separator. I also need a case with applications spanning 20 days. WritesTheControlFileExactly should compare the ControlFileText output directly whenever UnmetConditions refuses the day values, because CreateInpFile would now refuse those settings.